The game has no way to answer `--help` or `--version` from the command line. It also ignores options it doesn't recognise without saying so, which makes typos and launcher-added arguments invisible. Both requests should print their answer and exit cleanly without starting the game. Help should list every option. Unknown options should produce a warning, and the game should still run.

Separately, when the window is resized, the frame does not fill the new size: the strips outside the old area come out black or flat. The world, the menu and the sky should reach every edge at the new size.

Today the game-run tests cover bad arguments and a missing display. Those fail with a non-zero exit code and an SDL message. Command-line parsing quietly drops anything it doesn't know, and the launch-options test even pins that down. There is no early exit for a help or version request, so `--help` is just another unknown word and the game starts anyway. I want one pass over the arguments that finds a help or version request before anything is initialised. After that, parsing should record the unknown arguments so the caller can warn about each one.

Finding the request is not as simple as "any argument equals `--help`". An option that takes a value may take a value that looks like an option, so `-record --help` means record to a file named `--help`. The scan therefore has to skip values the same way the real parser does. Then `-record --help -replay` falls through to normal parsing and fails with exit code 2, because `-replay` has no file. I keep the names case-sensitive, so `--HELP` and `-help` are unknown options rather than help. When both kinds of request appear, version wins.

The output format matters for scripts. Help must begin with "usage: ember_hollows", exit 0, and never reach start-up; the test checks this by making sure "app path" is never logged. Each option should sit on its own indented line followed by a space, so a test can look for "\n  -seed SEED " and similar entries. Version should print exactly GAME_TITLE and a newline, which is why the test needs core/debug.h. Unknown options, such as a launcher's `-psn_…` argument, produce "unknown option '…' ignored (see --help)". The run then continues to "total start-up time" and exits 0.

The resize problem is harder to cover through the real window. A test cannot drag a window, so I need an automation option alongside `-shot-at` and `-quit-after` that resizes at a given update. It takes the form UPDATE:WIDTHxHEIGHT and is parsed strictly. Anything malformed, zero, signed, oversized or trailing should be refused with an error that starts "-resize-at needs". The resize itself should log "resized OpenGL to 800x450 windowed". The likely cause of the black strips is that some size-dependent state still holds the old back-buffer size after the change. I still need to check which targets and projections are involved.

For the game-run test, I start at 640x360, take a shot at update 2, resize to 800x450 at update 3, and take another shot at update 6. I read both PNGs with the test PNG reader and then delete them. The first shot must be 640x360 and the second exactly 800x450. For the content, I compare the right strip (x 640–800) and the bottom strip (y 360–450) against the old 640x360 area. Each strip must show more than 16 distinct colours, and I stop counting at 64 to keep the search cheap. That rules out flat fills. Each strip's mean brightness must also exceed 0.3 of the old area's, which rules out black. Comparing against the old area keeps the test independent of the seeded scene's overall brightness.

Other places need changes too. The options struct needs the unknown list and the resize fields. Out-of-range settings need a ranged read so that a stored -3 shadow level stays out of force and Options can't write -2 from it. The new test includes `<algorithm>` for std::find and the PNG helper header.